The file information view reads the AVI file once for every line it shows. A damaged file therefore produces a pile of identical error boxes, one per value. The file should be read once, and a bad file should give a single message while every value line falls back to 0, empty or False.

Today FileInfoLines builds each line by calling its own accessor: AviFileType, AviHeight, AviFrameRate, AviIsCompressed and the rest. Each of these goes through fromRecord, which opens and parses the headers again and shows its own failure box through dialogs. So a file with a truncated header list yields one box per value line. I want FileInfoLines to call ReadAviInfo once and derive every value from that record, falling back when the read fails. Most values are plain fields or bit tests. The frame rate is different, because its rate/scale arithmetic (round half-even, 0 when dwScale is 0) lives in a lambda inside AviFrameRate. Copying it would invite drift, so I am lifting it into a named function, aviFrameRateOf, declared in the header. AviFrameRate then passes that function to fromRecord, and FileInfoLines calls it directly. The per-path accessors stay for other callers, and the file-type text already has a record-based function, aviFileTypeText.

The FileInfoLines header comment has to change too, because it currently describes opening the file once per line. A test should feed in a RIFF AVI whose hdrl list is cut short after "avih". It should check that there are still 19 lines, that "File Type: " is empty, that Length shows 0 frames, and that Compressed and Can Read read False. It should also assert that exactly one box appears, with the "Unable to read AVI file info from:" text and the path.